After one huge input sample, the signal chain can still produce non-finite output in later blocks. This happens in some setups, such as bypass with filters after the pedal and a delay, or depending on where in the block the spike lands. Every block after the one holding the spike should be finite, and the output should not go silent.

Right now recoverNonFiniteState looks at each stage on its own. It resets only a filter pair or SVF whose state is non-finite, and puts only a non-finite limiter gain back to 1. It checks the slots of the delay line written in this block through writtenSlotsFinite, starting from the write position saved before the block. The flaw is that an overflow leaves the stages next to the broken one holding the same sample's response. That response is huge but still finite, so those stages survive the check and overflow again in the next block. The fix is to collect a fault across the limiter gains and every filter state. If any lane is faulty, the whole chain goes back to rest, as after prepare.

The delay line does not need its own scan. It holds only what the filters put out. A filter that put out a NaN or an infinity keeps a non-finite state until the block ends, so the filter check already catches that case. This lets me drop writtenSlotsFinite and the saved write position, and the function takes no arguments. The process call has to change to match. The test should put the spike at the first sample, an inner sample and the last sample of a block. It should add a bypassed case with filters after the pedal and a 6 ms delay. It should check that every later block is finite and that the output is not silent at the end.